Recording a product's initial stock can fail with an update conflict when another workstation is posting a movement that locks the same product row at that moment. The user then gets an error and nothing is saved, even though waiting for the other posting to finish would let it go through. The save should retry on such a conflict instead of failing outright.

Today GravaEstoqueInicial opens a db::Transacao by hand. Inside it, it updates ESTGERAL on PRODUTOS by CODIGO, throws if no row was affected, inserts the "Estoque Inicial" line into ESTFIC with a fresh id from GeraNovoId, and then confirms. If another station's movement holds the product row, the UPDATE hits a lock conflict and the exception propagates. The whole initial-stock entry is lost only because of timing. The product form's save is being moved to db::Transacao::Executa with a callback for this same situation. I'll use that runner here too, passing banco explicitly, instead of writing a retry loop by hand. The runner probably owns the retry and the final give-up message (db::kConflito), so behaviour stays consistent with the form.

Everything inside the callback has to be safe to run again. The UPDATE sets an absolute value, not an increment. The INSERT asks GeraNovoId for its id on every attempt. I still need to check whether that id generator lives inside the rolled-back transaction or consumes a value outside it; either way, a retry shouldn't collide. The "not located" error is a plain db::Erro, not a conflict, so it should surface immediately, though the runner's classification needs a look. A test should lock the product row from a second connection, commit shortly after, and check that ESTGERAL and exactly one ESTFIC line end up written.